The evaluation code (session, evaluator, dialect, eval) sits loose at the top of the orrery source tree next to unrelated modules such as mcp, and it shares the orrery namespace with them. The test-only fakes header also lives under orrery. We want the evaluation pieces grouped under their own directory and namespace, with test fakes kept in test support. That makes module boundaries visible and keeps test helpers out of the product headers. The MCP tools tests have to keep compiling and passing after the move.

This MCP tools test file includes "orrery/fakes.hpp" and "orrery/session.hpp". In SetUp it calls session::register_in_process(). Its BusyEvaluator overrides eval taking evaluator::EvalOptions and returns eval::BUSY_WARNING. The headers are moving: session goes to orrery/eval/session.hpp under the namespace orrery::eval::session. The evaluator types move into orrery::eval::evaluator. The fakes header now includes orrery/eval/evaluator.hpp and names eval::evaluator::EvalOptions, and it probably moves to support/fakes.hpp beside the temp_dir helper the test already uses. So the test has to follow: switch the includes to the new paths, call eval::session::register_in_process(), and spell the override's parameter as eval::evaluator::EvalOptions. Without the exact type the override would not match the FakeEvaluator base and would fail to compile.

I'm qualifying names fully rather than adding using-declarations in the test namespace. That matches how the tools header and the Jvm class now write eval::evaluator:: everywhere. Inside orrery::mcp, an unqualified `eval` could resolve to the eval namespace, but within BusyEvaluator `eval` also names the member function. Writing eval::evaluator::EvalOptions and eval::BUSY_WARNING is still probably fine, because a name before :: only looks up namespaces, types and templates. I also wrap one long call line to fit the line width. The tests' behaviour does not change, so the existing assertions are enough. What matters is that the whole suite still builds and passes against the moved headers.